Slides set to move automatically are framed on the faces in the photo when the show holds faces for them, but the renderer's frames ignore faces. Shows saved before faces were looked for carry none, so they still get plain framing. Exported and previewed frames of an automatic-motion slide should frame its faces. Faces the show already holds should be used as they are. When the show holds none, they should be found on the working picture, the same way an import would find them. A slide the show records as searched with no faces should not be searched again.

Today MovingFrames::SlideAt fills in the picture, back colour, motion, index and progress of an imaging::MovingSlide but leaves its faces unset, so the composer frames every automatic slide as if it had no faces. The slide's Faces optional tells the cases apart. A present vector, even an empty one, means the picture was searched and those are the results. Absent means the show predates the search. So I return the stored boxes when present, and nothing at all when Motion.Mode is not Auto. Otherwise I run DetectFaces on the held working picture. Detection is costly, so I cache the result beside the loaded picture in the Held slot as Found. I only detect when the slot's Index matches, it was Read, and its Picture is the very bitmap the slide is drawn from. That way the faces always belong to the pixels being composed. When Picture reloads a slot, Found must be reset so stale faces do not follow a new picture. Held needs the new member.

The test should render an Auto slide whose Faces is unset. Its frame must equal ComposeMovingPhoto with the faces detected on that photo. Then, with an empty Faces vector, the frame must match a plain composition and differ from the framed one. This pins both the fallback and the "searched, none found" case.